Writes to user defaults can fail silently. When the store refuses a value or key, spreadsheet persistence still goes on as if the write had worked. It can even overwrite an unreadable stored value whose backup was never kept. Saving should report failure whenever a write is refused, and the test helpers should be able to simulate refused writes so this is covered by tests.

Right now UserDefaults::setObject returns void. The backup step and the setData call in SpreadsheetPersistance::write therefore can't tell whether anything was stored. Only synchronize() gives a result. I'm changing setObject to return bool, and setBool, setInteger and setData will pass that result on. Then write() can stop early in two places: if the backup of an unreadable value isn't kept, and if the new data isn't stored. The first case matters most, because otherwise we overwrite data that has no copy anywhere. Checking only synchronize() isn't enough, since it answers for values that were accepted, not ones that were refused. Every other UserDefaults implementation and every caller of these setters will need a look once the signature changes.

In the in-memory test double, setObject will now return true, and a new refuseWrites flag makes it return false without storing anything. The test should set that flag, call createFile, check that it fails, and check that the stored array stays the same as before. The local FixedClock helper in this header is going away, since the tests now use platform::ManualClock, so this file only keeps the defaults double.